The registers, memories and notes windows sit in the same column beside the main window, and today they can open on top of one another, hiding each other's keys. Each companion that is showing or about to show should stay clear of the others. File dialogs should open centred over the window that opens them.

Today only the memories window is moved apart from the others, by a local keepApart in the main window's code. It moves it below the registers window, or above it when there is no room below and there is room above. The notes window is never checked. When the registers key is pressed, keepApart runs after regs.show(), so the memories window moves after the registers window has already appeared. reopenRegisterWindows uses fixed offsets that put the memories window over the registers window's last rows, and it shows each window straight away. centreOverMainWindow only knows the main window, so a file dialog can't centre over the window that owns it.

I'll add a Program::keepCompanionsApart that takes the companions in a fixed order: registers, then memories, then notes. It moves each one that is shown or about to open off the ones placed before it, using the shared keepClear. It skips windows that are not loaded and minimised ones (windowState 1). Callers must call it before show(), because a window moved just after it appears may land away from its place on the desktop. So reopenRegisterWindows loads and positions both windows first, then arranges them, then shows them. Passing null for a window that is not reopening must be harmless. centreOver generalises centring to any owner and clamps the dialog onto the screen. A test should check that the column ends with no overlap when all three windows open together.